The patch-archive dialog has three problems. Reading the selected instrument's record range freezes the window while the link is opened and queried, and the user gets no sign that anything is happening. The range and path fields are too narrow to show two times or a path in the data folder. When a patch download starts, an end the user bounded by an archive time or a typed time should bound the download. Only the "instrument's data" choice should leave that end open. The download that results must match what the dialog shows.

Today `ReadInstrumentRange` does the whole exchange on the user-interface thread. If the instrument is not already being measured, it opens the link. It then calls `ReadRecordRange` up to `kStatusAttempts` times, yielding between failures, and closes the link again. While that runs the dialog cannot repaint or respond. The project already has a helper in `platform/ui/InstrumentTask.h` that runs an instrument exchange off the UI thread behind a wait dialog. I will wrap the open, the retry loop and the close in `ui::RunInstrumentTask`. I would rather use that helper than start a thread here, so this dialog waits for the instrument the same way other dialogs do.

The lambda captures `first`, `last`, `read` and a new `linked` flag by reference. That is only correct if the helper blocks until the task has finished, so I still need to confirm that. The two outcomes have to stay as they are now. A failed `OpenLink` sets `linked` to false. The dialog then resets `m_instrumentFirst` and `m_instrumentLast` to invalid and returns false without a message, because the link reports its own faults. A link that opens but never answers still shows "Zvolený přístroj neodpovídá !". The link is closed inside the task only when it was opened there, as before. I do not use the task's return value, because the flags already carry the result.

The fields get their minimum widths from dialog units, converted with `ui::DluToPixelsX` against the dialog's font, so they follow the font size rather than fixed pixels. The two range fields get 150 DLU and the archive path and stored name fields get 220 DLU. Those numbers are my estimate of what fits two formatted times and a typical data-folder path. The constants go next to `kTimeFormat`.

The download start is a real behaviour fix. `StartPatchDownload` passes `m_fromChoiceValue` and `m_toChoiceValue` straight to `m_host.startIntervalDownload`. The host's parameters are now named `fromOpen` and `toOpen` and are passed on to `OpenIntervalDownload` and `StartIntervalDownload` under those names. So each value is read as "is this end open". Choice 0 already has its time replaced by the archive start or end just before the call. A typed time is probably some other choice value. Passed raw, any non-zero choice other than 1 would probably look open to the receiver, and the typed bound would be dropped. I will pass 1 only when the choice equals 1 and 0 otherwise. I will leave the host-side signature alone, because it already means open or bounded.

Tests should cover the following. With the from choice at 1 the host receives 1, and with choice 0 or a typed choice it receives 0, independently for each end, with `m_fromTime` and `m_toTime` as the dialog set them. An `OpenLink` failure leaves the range invalid and shows no box. A link that never answers shows the error and leaves the range invalid. A successful read fills the range, and the link is closed when the dialog opened it but not when the instrument was already being measured. Each field's minimum width should equal the DLU conversion for the dialog's font.